The tests do not notice when the desktop's font or style makes a widget's text get clipped. A number or command on the main form, the About button and labels, or a message box's text and buttons could lose letters or run into a button's frame, and everything would still pass. We want the tests to fail in that case, whatever face and style the system supplies, and to say which text was cut.

In this file, `labelsFitTheirText` reads the labels' fonts and compares sizes without making sure the About window has been shown. It probably runs against a window that has not yet taken the system's real font. `captionCyclesOverShowings` opens and closes the About form four times but never looks at how the OK button's text is drawn. I will make the label test press About and wait for `qWaitForWindowExposed` before measuring. In the caption loop I will collect the shared helper's verdict on `okButton()` at each showing, drop the empty entries, and fail with the joined messages so a failure names the offending text.

The helper belongs with the shared test utilities, so the main form's tiles and buttons and the message-box watcher can use it too. Comparing label or button sizes against font metrics would trust the layout instead of what is actually painted. So the helper grabs the widget with its text and again with the text cleared, and takes the bounding box of the pixels that differ as the ink. That ink must span the text's tight outline, with a few pixels of slack for hinting. On a button it must also stay off a two-pixel margin at the edges. Mnemonic ampersands have to be removed before measuring, and the original text must be put back afterwards.